When a load case's solve does not converge, the combined load-case run still stores it in the timeline with results that are not an equilibrium, and the variation matrix still reports differences computed from those results. Both only give a runtime warning. Load cases without balance should not be stored or reported as if valid: the run should skip them, note them with their solve description, and carry on. Runs with many thousands of combined load cases also keep every load case's values in memory twice, which should be avoided.

Today `internal::solve` takes a `what` text, warns with a RuntimeWarning when the solve neither converges nor is stopped, and returns `NotConverged`. Its callers only tell stopped from not stopped. In `run_variation_matrix`, a non-converged solve falls through to `read_results` and subtracts the base, so the row holds differences of a state that is not in balance. In `create_merge_and_run_loadcases`, `stopped` is false for `NotConverged`, so `TimeLineAccess::append` stores the case with its unbalanced results. The warning is the only sign, and it is easy to miss in a long run.

I want each caller to act on all three outcomes. `solve` drops `what` and the warning and just reports how it ended; `scene.solve_activity_desc` still says why. The base case keeps its warning through a small `solve_basecase`, since there is no list to put a failed base case on, and `restore_basecase` uses it. For the variation matrix, a non-converged variation is recorded on the timeline as a load case without equilibrium, by its `what` name and the activity description, and its row becomes NaN of `base.size()`, so the matrix keeps its shape and no reader takes a number for a real change. For the combined run, a non-converged case is not appended. I call `back()` to restore the previous values, record it the same way, and continue with the next case. Only `Stopped` still breaks the loop. The record goes through `add_loadcase_without_equilibrium` on the timeline, and I still need to check that it takes a name and a description in that form.

The memory side: `Combined` holds a full `std::vector<Value>` per case, and `merge_equal` moves the whole list into its merged list. Every value then lives in that list and again in the timeline's tables. I could keep a slimmer merge function, but the simplest saving is to store only the source index `j` and build the values again with `loadcase_values` when they are needed. That means once for the hash, once per hash-equal candidate to compare, and once when the case runs, where they are moved into `append`. This trades some rebuilding for memory. Collisions are rare, so comparison rebuilds stay cheap. `TimeLineAccess::reserve` sizes every table exactly for the merged count, and I clear `index` before the run so its nodes are freed.

Rebuilding is only right if `loadcase_values` gives the same answer during the run as before it. The copy indices are checked to be below `first`, and appending does not change existing load cases, so that should hold. I still need to look at whether `loadcase_values` reads anything the run changes, such as the load case count or the properties' current values. Merge order and name joining with `combination_chars` stay as before: first place wins, names joined in order.

Callers that take `first` and assume `merged.size()` new load cases follow it will now see fewer when some do not converge. Those places probably need a look. So does any code that relied on the RuntimeWarning naming "Load case N (…)", since that text goes away. `reserve` may also leave some spare capacity when cases are skipped or the run stops early. That is acceptable.

Tests should pin down several things. A non-converging combined case is not appended, is recorded with its name and activity description, and later cases still run and get their own indices. The property values after such a case are the previous ones. A stop still ends the run and restores the values. A non-converging variation gives an all-NaN row plus a record. A non-converging base case still warns with "The base case". Equal cases still merge with names joined in order.